Reading an item's value from a UTF-8 line costs more than it should. Today the whole item, including its key, quotes and padding, is converted to Shift_JIS before the value is picked out. That happens even when the value is plain ASCII, empty or "null" and needs no conversion. Lines of this kind are read often, so this adds up. Values should come out faster, with exactly the same bytes as now for every item.

RecordItems::Value calls ShiftJisItem, which fills a local buffer with the converted item for a UTF-8 line, and then hands the result to MosItemValue. So every value lookup on a UTF-8 line pays a full conversion of the item, key included, and that conversion is thrown away whenever the value is ASCII or "null". I want to do the value extraction on the UTF-8 bytes themselves and convert only the part that survives. A line with KeepsAsciiStructure makes this sound: double quotes, the colon and blanks are single ASCII bytes in both encodings. No other character converts into one of them or into a letter of "null". Finding the colon, dropping quotes, trimming and spotting "null" therefore give the same cut before or after conversion. I could instead skip conversion only when the whole item is ASCII, but a non-ASCII key would still force the full conversion, so extracting first is better.

The new helper takes everything after the first colon of the trimmed item and strips every double quote. It then trims, returns empty for "null" or when there is no colon, and calls FromUtf8 only if some byte is 0x80 or above. An untouched ASCII value is returned as is. For other encodings, MosItemValue now gets the item directly; I probably need to confirm that ShiftJisItem passed non-UTF-8 items through unchanged. I also still need to check that MosItemValue uses these same steps in this order, and that TrimmedView trims only ASCII blanks. A test should compare the new result against MosItemValue on the converted item for a range of items. It should cover non-ASCII values and keys, quotes inside values, padding, "null", an item with no colon, and an empty value.